The path-decoding helper that turns an address path into a relative output path lives with the link-following code, though it belongs with segment decoding and path claiming. Tree setup starting at a directory needs it too, so it should sit with that code and behave exactly as before.

Today `DownloadJob_DecodePath` is defined beside `PlaceOf` in the link-following file. It walks the path one '/'-separated segment at a time and hands each one to `DownloadJob_DecodeSegment`, which appends into `relative`. It keeps a '/' after every segment that had one, so a trailing slash survives. It returns false as soon as any segment fails to decode. That file is being reduced to link logic: the visit set, `DownloadJob_ReadSaved` and `DownloadJob_NotFollowed` leave it. `FollowLink` will go through `DownloadJob_FirstVisit`, which already checks `job->visits` for null.

I am moving the body unchanged into this file, right after `DownloadJob_DecodeSegment`. The new `DownloadJob_StartTree`, which is declared beside `DownloadJob_TreeRoot`, can then use it here. Moving it is better than copying it, because only one definition can exist. `PlaceOf` keeps calling it through the header declaration, which I still need to check.

Edge cases:
- An empty segment, as in "a//b", reaches `DownloadJob_DecodeSegment` with length 0.
- A failure can leave `relative` partly filled.

Tests should pin down identical output for plain paths and trailing-slash paths, and a false return for an undecodable segment.